Making every missing level of a folder path goes wrong for two kinds of path. A network folder such as "\\server\share\dir" gets tried one piece at a time, from "\" and "\\" up through "\\server\". Those can never be created, so extraction to a share fails before it reaches the real folders. The same happens with "\\?\" and "\\?\UNC\" paths. Forward slashes are not treated as separators either, so "D:/a/b" is never split into levels. Folder creation should treat "/" like "\", and it should try the server and share, or the prefixed drive, as a single first level. This needs to be covered by tests.

Today CreateFolderLevels appends "\" unless EndsWithBackslash says the path already ends in one. It then walks the path by ANSI characters and treats every "\" as the end of a level, so it tries each prefix in turn. That is right for "D:\a\b" and for "乗", whose trail byte is 0x5C. For "\\server\share\dir" the first levels it tries are "\", "\\" and "\\server\", and CreateDirectoryA cannot make any of them. The walk stops at the first failure, so it never reaches the share. It also ignores "/" completely, so a forward-slash path gives one level covering the whole path.

I want the level list as a function of its own, FolderLevelsOf, so that tests can pin it down without touching a disk. CreateFolderLevels then only loops over that list. Separators become "\" or "/". The trailing check has to be a scan by characters, so that a "乗" trail byte at the end is not read as a separator; EndsWithBackslash only looks for "\". I considered special-casing "\\" inside the existing loop. Computing a network root length up front is cleaner. For two leading separators it skips two components (server and share). For "\\?\" or "\\.\" it skips one component (the drive or volume), unless that component is "UNC" in any case, in which case it skips server and share after it. That whole prefix is the first level, and the ordinary walk continues from there. For character stepping I use runtime::NextChar instead of the local copy, so that every part of the code walks paths the same way.

Edge cases: a path of only "\\server\share", with or without a trailing separator, gives exactly one level. The empty path still becomes "\". Relative paths stay relative. A root that runs short is clamped to the path's length.

The test table should cover drive paths with "\", "/" and mixed separators, and the trailing "\" that gets appended. It needs the 0x81 0x5C character under both separators, the empty path, rooted and relative forms, UNC paths written with "\" and with "/", a double-byte server and share name, and the "\\?\", "\\.\" and "\\?\UNC" or "unc" forms.